When the program is set to euro, the CSV export of the call log still writes the log's own fields unchanged. The cost stays in lire and fields are separated by commas. An Italian spreadsheet opening the file reads the comma as the decimal mark, so columns get mangled. Even when the columns line up, the amounts look like lire, or like euro with no label saying which. In euro mode the export should open cleanly in an Italian spreadsheet, with the cost in euro and a decimal comma and a header row that names the currency. Lire exports should stay exactly as they are today.

Today FormatCsvLine walks the kLogFieldCount fields of a TConnObj. It appends each field followed by a comma, and it quotes any field containing a comma, a double quote, CR or LF, doubling any quotes inside. ExportCsv converts each line with Utf8ToCp1252, adds "\r\n" after it, and hands the bytes to ReplaceFile. Nothing there looks at the currency. The cost field, LogField::Cost, is written as the raw lire text from the log, and the separator is always a comma. That clashes with the decimal comma an Italian spreadsheet expects.

I'll give FormatCsvLine a Currency parameter, defaulted to Lire so existing callers keep today's output. In euro the separator becomes ';' and the cost field is converted. The cost field may carry padding, so I trim it with TrimBlanks, parse it with ParseDecimal, and convert it with FromLire. I format it with FormatFixed at the decimals that AmountDecimals gives, then swap the point for a comma. If parsing fails I keep the raw text rather than dropping data. A tiny negative amount could round to "-0,00", so I map that to "0,00". The quoting logic moves into a helper that takes the separator, so a field containing ';' gets quoted in euro mode. Its quoting set becomes the separator, the quote, CR and LF, in place of the fixed ",\"\r\n". I could format euro amounts with the UI's own money helpers instead, but a currency symbol or thousands points in a cell would stop the spreadsheet from reading it as a number. So the cost cell holds only digits and a decimal comma.

The export also gets a header line. In lire there is none, so the output keeps its existing shape. In euro the header carries Italian column names, and the cost column is labelled "Costo (€)" so nobody mistakes the figures for lire. The "€" sign has to survive Utf8ToCp1252; CP1252 has a code point for the euro sign, so the header goes through that conversion the same way the records do. The header declaration and doc comment in the model's header file need updating to match. The log table view's cost-column index is worth checking while I'm nearby, since it should be tied to LogField::Cost.

Tests should pin several things. Lire output must be byte-identical to before, with comma separators and no header. In euro, a lire cost should become the expected euro text with a comma decimal, and a zero cost must never come out as "-0,00". Unparseable cost text must pass through unchanged. A field containing ';' must be quoted in euro mode, while one containing a bare comma is not. Finally, the header should hold eleven names, each followed by ';', including the euro sign after CP1252 conversion.